The manifest cache round-trip test checks the cache's cached_at stamp against the current time read after the save. It allows five seconds either way. On a slow or loaded machine the save can take longer than that, and the test fails even though the stamp is correct. The test should accept any stamp taken during the save, however long the save takes.

Right now SaveThenLoadRoundTrips deserializes the signed cache, reads the wall clock in seconds, and expects the absolute difference from cache->cached_at to be at most 5. That tolerance is a guess about how fast the save runs, and there is nothing behind it. On a loaded CI runner the save, signing included, can take more than five seconds, and the test then fails for no real fault. Raising the tolerance would only move the flake somewhere else.

The stamp has to be taken at some point between the start of the save and its return. So I'll read the wall clock in whole seconds just before save(kBinary) and again just after it. Then I'll assert before_save <= cached_at <= after_save. Both reads use the same clock and the same truncation to seconds as the existing check, so a stamp taken inside that window can't fall outside the bounds from truncation. I'll put the clock read in a small lambda and add #include <chrono>. The bound no longer depends on any timing guess. It still catches a stamp that is missing, stale, or in the future, which is the thing the check should pin down. The other assertions stay as they are.